A research note for a mentor session is placed only by the folder path of each piece carrying the session's title. If a piece's folder is renamed, moved or swapped between listing and saving, the note can land in the wrong folder. Each session piece should carry the folder identity it was listed with, so the note reaches exactly the piece that was meant.

Right now `MentorStart::sessionPieces` and `piecesTitled` return a QStringList. They walk the library's posts and keep the folder path from `PostStore::pieceFolder` for each post whose title matches. Then they add the hidden duplicates whose read title matches. Only paths reach the research-note code, and `destination` compares them with `samePlace`. So whatever identity the folder had when it was listed is lost before the note is written. I'm switching the return type to a list of `::library::PieceFolder`. Listed posts go through `PostStore::listedFolder`, so each entry keeps the identity it was listed with. Hidden duplicates are only read from disk and have no listed identity, so they are wrapped as a path-only `PieceFolder`. The research-note side then falls back to what the Home holds now.

The header's doc comment and its include of the piece-folder header need updating. The research-note `destination`/`keep` functions also need to take the new list, and their tests have to build path-only pieces. The MentorStart test should check that the paths are unchanged and that a listed piece's identity equals `PostStore::folderIdentity` of its folder.